The packed tail of a node record, meaning its parameter head/value pairs or its stage members, is walked by hand in about half a dozen places: the params view and its iterator, member counting, template hashing, key preparation, tail comparison and member iteration. Each repeats its own pointer arithmetic, loop bounds and end test, and each treats the no-params case in its own way. That makes the layout easy to get subtly wrong and hard to change. I want one shared, well-defined way to walk a tail, with every one of these readers behaving exactly as it does now.

Today every reader of a node's tail does its own pointer walking. For parameters, code takes r_->tail(), reads the head word with ParamHead::kind and ParamHead::value, and advances with ParamHead::next until ParamHead::last says the pair was the final one. Because an empty parameter list has no head at all, every caller must first ask has_params(). NodeView::params returns an empty view, template_hash skips the branch, and same_tail returns true early. For members, callers read MemberWords::count, step to MemberWords::first, then loop with a counter and MemberWords::next, pulling op_id, argc and refs out of raw pointers. ParamsView's iterator marks its end with a nullptr pointer, and MemberView carries a raw refs pointer.

The problem is duplication of layout knowledge, not any single bug. The stopping rules differ: parameters stop on a last-bit, members stop on a count. That invites off-by-one mistakes, and any change to the encoding has to touch every loop. I want one cursor type, TailCursor, that owns the position and knows the end condition. The record will hand one out through r_->params() and r_->members(). For raw word pointers, as in same_tail, TailCursor::params(words, has_params) and TailCursor::members(words) will build one. The cursor exposes done(), next_param(), next_member(), head(), value_kind(), value(), name_id(), op_id(), argc(), ref(k), ref_words() and members_left(). Folding has_params into the cursor lets the no-params case become a cursor that is already done. Then params() and template_hash no longer branch on it, and same_tail's loop just doesn't run.

I could have kept pointers and added small helper functions. But the iterator needs an equality and an end state, and a value-type cursor with a default "done" state fits ParamsView naturally. end() becomes a default cursor, empty() becomes first_.done(), and operator== compares cursors. That depends on operator== treating a finished cursor as equal to a default one, which I need to make sure TailCursor does. MemberView can hold the cursor and delegate ref(k) to it, and for_each_member becomes a plain cursor loop. On the writing side, encode should use a matching MemberWords::put_header, so that the op id and argc order is defined in one place next to the reader.

Edge cases need care. In same_tail for parameters, I walk x and y in lockstep but only test x.done(). That is sound because the heads are compared first, and equal heads mean equal last-bits, so both walks end together. I'll leave a comment saying so. For members, I compare members_left() before looping, so y never runs past its end. Inside each member, equal op_id and argc are checked before comparing ref_words(), which keeps the ranges the same size. Float values still compare and hash by canonical_bits, and template_hash still mixes the raw head word, so hashes don't change. The key prepared for each member reads argc() for its loop bound instead of a cached local. That's fine as long as argc() is cheap and stable.

Other places must follow. The header needs the new iterator and ParamsView constructors, and the default iterator must hold a default cursor. Any remaining users of MemberView's removed refs field, and anything else calling MemberWords::count, first or next or walking ParamHead pointers directly, probably need a look. The same goes for ParamsView::size and to_map if they walk raw words.

Tests should pin down that behaviour stays the same. Cover nodes with no params, one param and several, and check that the iterator visits each pair once and stops. A freshly built ParamsView on a param-less node must report empty(). Template hashes and same_tail results should stay stable for float params that differ only in non-canonical bits. Member-bearing nodes with zero members, zero-arg members and multi-arg members should round-trip through encode and for_each_member with the right op, argc and refs. Tails that differ in member count, argc or a single ref must compare unequal.